Every benchmark executable's main repeats the same setup, run, blank line, ratio printing and shutdown sequence, with only the ratio lines differing. Make each benchmark's main state only which figures to compare against which baselines, so new benchmarks don't copy boilerplate and the mains can't drift apart.

Right now the start-up benchmark's main and the library benchmark's main each construct a QCoreApplication, then call benchmark::Initialize, build a RatioReporter, pass it to RunSpecifiedBenchmarks, print a newline, call printTimeRatio or printCounterRatio several times, call benchmark::Shutdown and return 0. The only part that really belongs to each benchmark is the list of ratio calls. Everything else is identical and copied. I'll put that shared sequence in a single inline helper in the header that defines RatioReporter. It takes argc, argv and a callback that gets the reporter as a const reference. The printing methods must therefore be callable on a const reporter, and I still need to confirm that.

I'm leaving QCoreApplication in each main. The header stays free of Qt, and the application object must outlive the run anyway, which it does if main owns it. I'm choosing std::function over a template callback, so the header needs <functional>. Behaviour should not change: the same order, the same blank line before the ratios, and the same return value of 0. When the command-line filter skips a benchmark, the ratio output should be the same as it was before. A quick check that the output matches what it was before is enough to confirm the change.